A destroy of the store made from inside one of its own completions sometimes returns while other completions of the store are still running. When two destroys run in completions on different workers, one of them nested beneath another completion, the one with nothing beneath it counts the other thread's nested completions as its own and returns too early. Once any such destroys have been let go, every later destroy from a completion also returns at once. The documented contract should hold in both cases, without bringing back the deadlock that two nested destroys could cause. Tests should pin both cases down.

Today AsyncPool::Shutdown, when called from a completion, adds this thread's pool frames to one shared counter, exempt. It waits until active is no more than exempt, or until the shared flag released is set, and then sets released itself. That counter mixes every waiting destroy's frames together. Take A, a destroy with nothing beneath it on one worker, and X, a destroy nested under Y on another worker. The counter reaches three, active is three, and A returns while Y is still running. The released flag also never resets. So after two destroys have been let go together, a third destroy from a completion returns without waiting at all, even while a completion it should wait for is still running.

The contract I want is this. Every destroy from inside skips the completions that are destroying. A destroy that has more than its own frame on its thread also skips every frame of every waiting destroy, on any thread. Without that, two nested destroys on two threads would each wait for what lies beneath the other and neither would return. So each waiting Shutdown needs its own record, holding its frame count and whether it is released. The shared state keeps a list of those records, and a single check under the lock releases every waiter whose condition holds. A single counter cannot tell "frames beneath me" apart from "frames beneath someone else". A sticky flag is exactly what lets later destroys through. Releasing everything in one look keeps destroys that are waiting for each other moving together. One that returns and drops off the list does not hold back the ones it was released with, because their flag is already set. A destroy that starts later makes its own check against the current list.

Edge cases matter in both directions. X, with two frames, skips all three active frames and returns at once. When X returns, active drops to two: A and Y. A's record is then alone in the list, so A keeps waiting until Y's completion returns. In the second scenario, B cancels A and Y cancels X, and A and X both destroy. Each is nested, so each skips all waiting frames and they are released together. Then Y destroys after X has returned. Nothing beneath Y is waiting any more, so Y must wait for A and B like any running completion. The wait loop has to be woken by every returning completion and by every Shutdown that starts waiting. Either event can end someone's wait.

The pool header comment and the public header's description of destroy both need the new clause about skipping completions beneath another destroying one. The README under tevrasdk/ probably needs the same wording, and that still needs a look.

For tests, I need two workers each held by a known completion, with more calls queued behind them. I'll generalise OccupyWorker into a HoldWorkers helper. It wraps each held call's body so the call signals that it has entered, waits on a shared go signal, and then runs the original body. The helper returns only once every held call has entered. OccupyWorker becomes a thin use of it. A RunBehindHeldWorkers helper submits the queued calls, releases the held ones, and waits on the held handles before destroying from outside. The destroy from outside has to come after those completions return, because it would otherwise cancel the queued calls first. Cancelling a queued call from inside a completion runs that call's completion right there, beneath the caller. That is how I get nesting deterministically.

The assertions check two things. A destroy that must wait has not returned during a bounded window, kEarlyReturnWindow. A sound pool cannot fail that check, because the destroy never returns inside the window. After a destroy that must wait returns, the test checks atomic flags showing the completions it should have waited for are done. Both nested victims must end with TVK_ECANCELED, and the contract check must hold. A watchdog at kDeadlockLimit turns any mutual wait into a failure rather than a hang.